Quitting, or destroying the main window while documents and their windows are still open, only works because the teardown is hand-ordered. The main window deletes every MDI window in its destructor, its close handler flushes deferred deletions, and the trace window frees its panes itself. The statistics window doesn't even keep its document alive. Each document should outlive the last window that shows it, whatever order the windows go in, and no document should be left behind. Menus should also stop reacting to window activation once the main window is being destroyed.

Today the order of destruction depends on explicit steps in several places. `CMainFrame::~CMainFrame` loops over `m_mdi->subWindowList()` and deletes each frame so windows go before documents. `closeEvent` calls `CloseAllDocuments` and then forces `QCoreApplication::sendPostedEvents` for `DeferredDelete` so that the frames `CloseDocument` queued with `deleteLater` die before the documents go. `CTraceChildFrame`'s destructor clears the list model's mark provider and deletes `m_splitter` by hand. The `CChildFrame` used for the statistics window is a bare `QMdiSubWindow` with no stake in its document. It relies entirely on `m_frameDocuments` and on the main frame's cleanup happening in the right order.

I want ownership to carry that order. A `CChildFrame` should share ownership of its document, exactly as `CTraceChildFrame` already does through `m_document`, and hold its content in a `unique_ptr` declared after the document so the form goes first. The same goes for `CTraceChildFrame`: `m_splitter` becomes a `unique_ptr<QSplitter>` declared last, and the hand-written delete goes. Probably the mark-provider reset can go too, since the panes now die before the document they view. In `CMainFrame`, `m_mdi` becomes a `unique_ptr<QMdiArea>` declared after `m_ui` and the document list, so the area and every window in it are destroyed before the documents and the user-interface services those documents need. Once windows keep their documents alive, the forced flush of deferred deletions is unnecessary. `CloseDocument` also no longer needs its `keep` copy, and it can erase by address. Otherwise I would be building a shared pointer only to compare it.

The alternative the code suggests is to keep the explicit loops and patch each new path that can tear things down. That is fragile. A main window destroyed without a close event, such as a test resetting it, must still come out right. A frame queued with `deleteLater` but not yet deleted must simply be destroyed along with the MDI area.

One edge case is that subwindows going away can emit `subWindowActivated`, which would run `UpdateMenus` and `UpdateProblemCount` on a main frame already in its destructor. So the destructor disconnects the area's signals to `this` before members unwind. The statistics form still reports to the main window as it goes. That is acceptable because the main frame's members are still alive while `m_mdi` is destroyed. `MdiArea()` and `Splitter()` return `.get()`, and `OnCardStatistics` passes the shared document and form into the new constructor. The card windows table's `Entry` can likewise drop its explicit `windows.reset()` and rely on member order.

A test should open an adapter document with two list windows and the statistics window, plus a log in its own window. It should check that four subwindows exist, hold weak pointers to both documents, reset the main frame, and verify that both weak pointers have expired.